The heartbeat strip chart always paints a black face with fixed trace colours, whatever theme the application uses. In a light theme it looks out of place, and its traces are not tuned to stand out from the face. The chart should take its background from the current theme and keep all six traces clearly readable. It should also follow a theme change while it is on screen.

Right now CHeartBeatCtrl's FaceColour is a static function that returns black. The grid is a fixed dark grey, and each trace is drawn in its raw TraceColour: white, green, blue, yellow, magenta, cyan. That only fits a dark face. If I simply took the face from the palette's Base, a white or yellow trace would nearly vanish on a light Base. So FaceColour becomes a const member that reads Base from the palette. A new DrawnTraceColour keeps each trace's hue but darkens or lightens it until it reaches 3:1 contrast against the face, using the shared colour-contrast helper. The grid becomes a light mix of the face toward the palette's Text, so it stays faint in either theme.

The chart only paints new strips and scrolls the old picture. Pixels already drawn keep the old colours, so a palette change has to rebuild the whole picture. A changeEvent override will call Redraw and then update on PaletteChange. TraceColour stays static, since callers may use the undarkened hue. A test should check, with light and dark palettes, that every drawn trace reaches at least 3:1 against Base.